When the print scheduler no longer has a journaled job in its history, the file is now stuck. Every print attempt stops with an error saying nobody can tell whether the job printed, and the file stays until someone deletes or changes it. A job that is gone from the history should count as printed, so the file moves on without anyone stepping in. A job whose document failed to go, or that was cancelled, should count as withdrawn so that it is sent again, instead of staying open in the journal to be asked about later.

Today `TJournaledJob` writes only one outcome to the journal: Accepted, after `Finish` succeeds. If `Write` or `Finish` throws, the record stays Created. `Cancel` cancels the inner job and sets `cancelled_`, and the destructor cancels a Created job unless it was already cancelled, again without noting anything. So a job that never reached the scheduler stays open. On the next print of the file, `AlreadySent` asks the scheduler with `AskJob`. If the scheduler answers `TJobFate::Unknown`, `AlreadySent` returns nothing, and `StartJob` throws a `PrinterError` naming the job, the file and the queue. That happens on every attempt, because nothing ever changes the record.

The root of this is the Unknown fate. The CUPS `AskJob` maps `IPP_STATUS_ERROR_NOT_FOUND` to Unknown on the grounds that a purged job might have been cancelled. But a job waiting for its document is never dropped from the history; it stays until it is withdrawn. Our own withdrawals are the ones the journal should record. So a job that is not found has, for our purposes, received its document and printed. I will map not-found to `Received`, drop `Unknown` from `TJobFate`, and make `AlreadySent` return a plain bool again. Keeping Unknown and asking the user would keep the stuck files that prompted this, so I am not taking that route.

For the journal to support this, a job that did not go has to be written down as withdrawn. `Write` and `Finish` will catch any exception, note `Withdrawn`, and rethrow. `Finish` still pauses at "document-sent" and notes Accepted only after the inner `Finish` returns. `Cancel` will note Withdrawn itself, so the `cancelled_` flag goes away. The destructor then only checks whether the record is still Created, because a cancel or a failure has already moved it on. `Cancel` is `noexcept`, so I still need to confirm that `Note` cannot throw from there.

The other fates in `AlreadySent` stay as they are. With an empty scheduler the fate is Ended, so the job is withdrawn and sent again. An Empty job is cancelled on the scheduler before being marked withdrawn. A PrinterError from an unreachable scheduler still stops the file so it can be tried later. Once the bool comes back, `StartJob` either returns a `TSentJob` with the known id or goes on to start a new job. The Czech error message and the `Format`, `Ansi` and `PrinterError` includes are no longer needed in this file. The header loses `<optional>` and the comment about keeping the job open.

Other code has to follow. The `AskJob` comment in the printer interface should say that an unknown job has printed and left the history. `TCupsPrinterSystem::AskJob` returns Received on not-found. I should search for any other place that handles `TJobFate::Unknown`, probably a switch or a fake printer system in the tests.

On tests, asking for a job id that is not in the history should now return Received rather than Unknown. The two tests about a job left open after a failed send and about a forgotten job blocking its file rest on the old behaviour and go away. It would be worth checking that a send that fails partway leaves the record Withdrawn, so that the next print sends the file again.